The DirectShow test-double header has grown verbose and carries more than the tests need. It keeps duplicate state: an output pin holds both a GUID list and whole media types to offer. It has raw owning pointers that need hand-written destructors, accessors and cached interface pointers that add little, and includes that dshow.h already covers. Many trivial members are only declared here and defined elsewhere. I want the header and its source shorter and easier to read and maintain, with the doubles behaving exactly as before, so that the parser tests built on them keep passing unchanged.

Today TestGraph caches three interfaces from the filter graph manager: IMediaControl, IMediaEventEx and IMediaSeeking. It also exposes Graph(), Control() and Events(), and has an out-of-line destructor that calls m_control->Stop(). Only seeking is used often enough to keep. Run, Pause, Stop and Completes can ask the graph for the interface at the call through QueryHeld. Completes can use plain IMediaEvent, because WaitForCompletion needs nothing from the Ex variant. The constructor throws when no graph comes back, so m_graph is never null by the time the inline destructor calls Stop(). Before I drop Graph(), Control(), Events(), the filter's Lock(), StartTime(), SendEvent() and the input pin's RunTimeError(), I still need to check that no test calls them. operator-> covers most graph uses.

The output pin keeps m_offered and m_types side by side, and the pin presumably picks whole types when m_types is set and builds Test types from the GUIDs otherwise. That branch is needless. The constructor can turn each offered subtype into TestType(subtype) and push it onto m_types, so m_types becomes the single list. A comment will say types are taken by major type and subtype. Any test that assigned m_offered directly has to move to m_types, which still needs a look. The constructor then takes the GUIDs by const reference, since it no longer stores them.

Ownership gets simpler. CTestFilter holds its pins as raw pointers and deletes them in its own destructor. With unique_ptr vectors that destructor goes away, and In() and Out() return get(). Pin destruction order matters. The output pin's inline destructor still runs stopThread() first, so the delivery thread ends before the base pin is torn down. The input pin's destructor still calls ReleaseHeld(). m_held becomes ComPtr<IMediaSample>, so a missed release can no longer leak a sample. ReleaseHeld probably still has to clear the list and wake any waiter.

The input pin's blocking paths currently go through waitInReceive plus a CAMEvent m_flushing. I'd rather have one wait helper that takes the record lock's unique_lock and a predicate on the condition variable. A small set() helper would apply a change under the record lock and notify, which lets BlockAt, Unblock and FailFrom become inline one-liners. The m_blockUntilFlush comment should then say what it really means: every sample is treated like the one BlockAt names, but only a flush or a stop releases it. WaitReceived can sit on WaitEvents, and the WaitEvents comment should note that the predicate runs under the record lock. That warns callers not to call Received() from inside it. On the filter, note() becomes tell(), which logs the state change and passes the event and FILTER_STATE on to the input pins in one place.

The remaining trivial members can move inline. Getters answer through a small Answer template. Snapshot accessors return LockedCopy of the guarded vector. GetPinCount, GetAllocatorRequirements, the input pin's GetMediaType (E_INVALIDARG below zero, VFW_S_NO_MORE_ITEMS otherwise) and CTestGraph::Notify also go inline. Declarations like deliverLoop leave the header if the source keeps it local. amvideo.h, control.h, evcode.h, uuids.h, vfwmsgs.h and utility can go, because dshow.h pulls in the DirectShow ones. algorithm comes in for the inline code that needs it. The source's contains helper and its section banners drop out with it.

Behaviour must not move, so the existing suite is the test. Seek records, quality messages, received samples and event order should all come out identical. I'll watch most closely the blocking, holding and flush tests, since their wait machinery changes. Graph teardown after a run also needs attention, because Stop now queries the interface every time.